The delete and hide-keyboard keys on the iPad numeric keyboard each load the same bundle image twice: once to build the tinted icon and again just to read its size. The key should get its icon and its icon size from a single load, so the two cannot drift apart and no extra decode is done.

Today, for each of deleteButton_ and hideButton_, the constructor calls UIKitSupport::templateIcon with the image name and keyColour to set the icon. It then calls UIKitSupport::bundleImage on the same name only to take .size() for setIconSize. That is two fetches of one picture. It also means the size comes from a different object than the icon actually shown. The phone NumericKeyboard's rightCorner_ has the same pattern and should get the same treatment.

My plan is to build the QIcon once, set it on the key, and take the size from picture.availableSizes().value(0). I am assuming templateIcon wraps a single pixmap, so its first size is the image's own size. If the list comes back empty, value(0) yields an invalid QSize rather than crashing; that assumption needs a check against templateIcon. A test should check that each key's iconSize is non-empty and equals the bundled image's size, as it does today.